The serial port interface reports failure by throwing SerialError, an exception built on std::runtime_error, and its member names copy an old comm-control vocabulary: CommPort, Output, InBufferCount, OutBufferCount, Input. Every caller that opens a port or sends bytes has to wrap the call in try/catch. The failure is ordinary and expected, because the user picked a missing, busy or forbidden port, and the text is meant for that user. We want open and send to hand the failure back to the caller, and the members to carry plain, self-describing names. The pty-backed tests for the real port need to follow.

Today the pty test fixture's open(number) calls setCommPort and then open() and relies on open() throwing SerialError. A free function, failureOf, takes a std::function, runs it inside try/catch, and returns the caught kind and optionally the text. It returns Kind::Other when nothing is thrown. exchange() calls output, polls inBufferCount until the reply length arrives or a 5000 ms deadline passes, then calls input(). The closed-port checks use EXPECT_THROW, or failureOf wrapped around output. All of this exists only because the interface reports failure by exception.

In the interface, SerialError drops its runtime_error base and becomes a plain value. open() and write() now return std::optional<SerialError>. The members are renamed: setPortNumber and portNumber, write, bytesToWrite, bytesAvailable, read. Both doubles, the scripted one and VirtualPort, already follow the new shape. VirtualPort returns notFound, busy and permissionDenied from open, and notOpen from write, instead of throwing them. I could keep the exception and only rename, but the header now states outright that a failed open or send comes back as a value the user reads. Catching an exception for something as routine as a busy port is also the clumsier path for the screens. So the tests move to the value form too.

failureOf no longer needs a lambda. I'll make it a fixture member that takes the port number, creates a port, sets the number, calls open and reads kind and text off the optional. An empty optional still maps to Kind::Other, as before. That default is a little odd, since Other is also a real failure kind. But the existing assertions always expect NotFound, Busy or PermissionDenied, so a wrongly successful open still fails them. The fixture's open(number) should now assert success with EXPECT_FALSE(port->open()). Before, a surprise failure would have escaped as an exception, so this check is stricter. Likewise exchange should EXPECT_FALSE on write, so a refused send shows up in the output.

For the closed-port checks I'll read the error directly: port->write(...)->kind() equals NotOpen. Dereferencing an empty optional would be undefined behaviour if write ever wrongly succeeded on a closed port. An ASSERT_TRUE guard first would be more defensive. I accept the shorter form where the port has just been closed or has just seen its far end go.

ForbiddenPort runs as a child process and opens its own port outside the fixture, so it can't use the member failureOf. There I'll call open() directly and ASSERT_TRUE on the result before reading kind and text. The text checks after it, the "You may not open COMn (/dev/pts/" prefix and the device group, then work on a QString taken from the error. The busy case while another QSerialPort holds the device and the second-open-while-held case stay as they are. So do the "COM1 is not there." text and the "in use by another program" substring.

What the tests should pin down is unchanged in substance. A missing number gives NotFound with its exact text. A device held elsewhere, or by our own open port, gives Busy. Stripped permissions give PermissionDenied naming the device. Writes after close, or after the far end vanishes, report NotOpen without throwing. The real QSerialPort implementation and the screens that used to catch SerialError still need a look for the new return types and names.